Converting UTF-8 text back to windows-1250 handles ASCII one character at a time. Record reads and saves push a great deal of plain ASCII text through this path, so the conversion costs more than it should. The ASCII part should be faster, with output byte for byte the same as today.

Right now FromUtf8 walks the input. For every byte below 0x80 it appends a single char to out and steps i by one. Only bytes at 0x80 or above go through the multibyte decoding, where the lead byte decides a length of 2, 3 or 4, or 0 for an invalid lead. The text of a typical record is mostly ASCII, so the per-character push_back is the hot loop. The other conversion work around it already skips texts that are fully ASCII before calling here. That leaves mixed texts, which still pay the per-byte cost on their ASCII stretches.

So when I hit an ASCII byte, I scan forward to the end of the ASCII run, append that run to out in one go, and set i to the end of the run. The loop's continue then goes straight back to the non-ASCII branch. This keeps the shape of the loop and leaves the multibyte decoding, the replacement character and the lossless flag untouched. Appending per run is cheaper than per byte and changes nothing in the result. Edge cases are a run that reaches the end of the input, which stops at utf8.size(), and a run of length one, which behaves as before. Tests should pin mixed text, such as ASCII around "č", and pure ASCII, so the output and the lossless flag match the old results.